The Insert test that checks "temp.111" while the dialog waits for the held key no longer sees anything. Starting a fresh run now clears the present hook, so the test's watcher never fires. The test needs to watch the file again during that run, confirming the temp file exists while the dialog is open and is gone afterwards.

Right now the test installs a present hook, keeps the previous hook that `set_present_hook` returns, calls `run()` with the insert keys, then puts the old hook back. A fresh program start resets program state, and that reset drops the hook. So the lambda that sets `temp_seen` is gone before any frame is presented, and the "kept in the file while the dialog is open" expectation can never pass. I could make the reset keep the hook, but then hooks would leak from one test into the next. Instead I start the run by hand. I call `reset_program_state()` first, install the hook after it, and then call `tablo_main` directly with the same words `run()` would pass: the program name, `--video=headless`, the `--keys=` sequence and "m.$$$". I build argv from a vector of strings that stays alive for the whole call.

Since the run owns its state from a clean reset, afterwards I clear the hook with nullptr rather than restore a saved one. I also check that `tablo_main` returns 0. The include of the message-file header is probably needed for what this file uses now. The other test files swap their program-shell include for it, which still needs a look. The test must still pin three things: the temp file is seen during the run, it is absent afterwards, and the screen matches the copy taken before.